Response header values are stored exactly as received. Since libcurl ends a line only at LF, a value can still hold a bare CR, and NUL bytes pass through too. Some of these values, the validators, are sent back to the server and to wherever it redirects. A stray CR there can split the outgoing request into extra header lines. Stored values should never carry CR, LF or NUL.

Today `ResponseHeaderCollector::addField` trims each value and keeps the bytes. That applies to the part after the colon and to a folded continuation line, which gets appended to the previous field after a space. `trimmed()` only strips the ends. A CR, LF or NUL in the middle survives into `HttpResponse::HeaderField::value`. When a validator built from that value goes back out in a later request, the embedded CR can act as a line break.

No valid header value holds these bytes, so I turn each one into a space after trimming. Dropping the whole field would change which fields a response appears to have, and replacing keeps the value's length and shape. Both paths should go through one small helper so folded lines get the same treatment. The doc comment on `HeaderField::value` has to stop promising the exact received bytes. A test should feed a value with an interior CR, LF and NUL, in the first line and in a folded line, and check that each becomes a space. It should also check that ordinary values are unchanged.